The command-line calculator stitches together its own copy of the study pipeline. It reads the stored study through the old stockage layer, runs the room calculation, the material list and the balancing one by one, and passes their pieces separately to the PDF report. The desktop program now reads and recalculates a study through one shared path. The calculator should do the same, so that its JSON, CSV and PDF outputs come from exactly the same reading and recalculation as the program. It should also keep rejecting a damaged study before any room is calculated.

Today the command-line entry point includes CalculEtude, Enregistrements, EquilibrageEtude, Materiel, VerificationEtude and stockage/ModEnregistrer. LireEtude builds a DossierEtudes and calls its LireEtude, which returns an EtudeEnregistree. It turns any ErreurSignalee into ErreurEtude with a displayable message. main then calls CalculEtude, Materiel and CalculerEquilibrage separately. Balancing is computed only on the non-PDF branch, and the PDF writer receives generales, resultat and materiel as three arguments.

The storage side is being split up. A Catalogue over a DossierEtudes now does the reading and copying of stored studies and returns an Etude. The working files move to FichiersTravail, and the screenshot tool already uses both. The report header now takes a sorvel::Installation together with a single sorvel::EtudeRecalculee instead of the loose results. So this file has to follow suit. LireEtude returns Etude via Catalogue(...).Lire(...), and the error translation stays exactly as it is. One call to RecalculerEtude replaces the three separate calculations. I could keep calling the pieces by hand and only pack them for the PDF, but then the calculator would drift from the program again. Going through the shared recalculation keeps the outputs identical to what the program shows.

One consequence is that balancing is now computed before the PDF branch as well, and the report gets it through r. That is probably fine, but it adds a little work for the PDF path. Json and CsvEtude keep their signatures and take r.Resultat, r.Materiel and r.Equilibrage, so their output should not change. The includes shrink to ExportCsv, RecalculEtude and Catalogue. I still need to check that Etude exposes Pieces and Generales with the same meaning as before, and that Generales converts to the Installation the report now expects.

Tests should pin down that the JSON and CSV output for a sample study is byte-identical to before. A damaged or missing study should still produce ErreurEtude and the same exit status before any calculation runs. The PDF of a study with no room should still return 3, and a normal study should still produce a report.